App icons can only be obtained by writing a bitmap file into the images folder. When that folder is missing or not writable, picking an application or checking the launch catalogue fails for lack of an icon. Callers need a way to get the same icon bytes held in memory instead.

Today SaveAppIcon does all the work in one place. It extracts the icon, converts it to a 32x32 32-bit bitmap, reads the pixels, whitens transparent black, flips the rows to bottom-up, and writes the file through WriteBitmapFile. There is no way to get those bytes without touching disk. The picker already has to give up when GetImagesFolder fails. I want this header to declare a function that yields the exact file SaveAppIcon would write, but into a std::vector<unsigned char>. It needs to include <vector> for that.

Copying the pixel code would let the two paths drift apart. So I'll move the extraction into one helper that both functions share. For the in-memory path, I'll feed the existing part-writing logic a sink that appends to a vector, so the headers match the file version byte for byte. On failure the caller's vector must stay untouched, which means building into a local and swapping only on success.

Callers such as the picker and the launch policy still need a look, because they take a way to choose where icons are kept. A test should check that the in-memory bytes equal the written file for the same app, and that the vector is unchanged when no icon can be extracted.